If a termination request (SIGINT, SIGTERM, or a service stop that comes in between two runs) arrives early in console startup, before the worker thread is flagged as running, the program can leave its wait while the communication thread it then starts keeps serving. Every stop request should reliably end the run, however early it arrives.

Right now run_console installs the termination handler with platform::on_termination_request, then may run first_run() and set the status line, and only after that sets server_state().worker_running to true and starts the worker thread. A request that lands in that window sees no running worker. From the comment, request_exit then probably posts the exit command, so the wait ends while the thread started just after goes on serving. A service stop that came between two runs is handed over as soon as the handler is installed, so this window is hit in practice.

I want to set worker_running before the handler is installed. Then any request from that point on raises the stop request instead, and the wait keeps raising it until the thread has ended, even if the thread clears the request while it is starting. I keep the order fixed rather than adding more locking. A worker marked running that has not yet started is fine, because the wait raises the request again once it runs. I still need to check what request_exit does with the flag. A test should deliver a termination request before the worker starts and check that the worker stops and run_console returns.